On a two-screen setup the operator's console has no list of every name drawn in the current draw. Opening the phone remote also pops up its own small window, which can land over the hall the audience sees. While the console is shown, I want the remote's panel and a full list of the current draw's names to be tabs on the console. When the console is folded away for single-screen use, the remote panel should go back to its own window, in the same place it had before. Paging through a large draw from the hall or the console should keep working.

Today the console's tab widget stays hidden until some feature calls `addPanel`, and the existing test relies on that. It checks that `panels()` is hidden at first and that the first added panel lands at index 0. The remote's panel lives only in its own `panelWindow`. No view on the console lists the winners of the draw in progress; they are only in the hall's results.

`addPanel` by itself does not fit. It reparents a widget onto the console for good. The remote panel also has to work with one screen, inside its own window, so it has to move back when the console folds. I plan a lending step on `ConsoleController`. At lend time it records the panel's parent and its layout index, if it sits in its parent's layout. It creates a tab page for it, and it only moves the panel onto that page when the panel has no home or the console is already shown. `setConsoleShown` then takes lent panels when the console shows and returns them when it folds. `showPanel` brings the console forward on the right tab, but only when the panel really sits on its page. It returns false otherwise, so the caller can fall back to the panel's own window.

The edge cases are these. If the home window is open when the panel is taken, I hide it, because otherwise an empty window stays up over the hall, and I switch the console to that tab. On return, a box layout gets the panel back at its old index, clamped to the layout's count. Any other kind of layout just appends it. A panel with no home, like the names list, never moves back. Everything is held through `QPointer`, so a deleted panel or layout is skipped rather than touched. Folding and showing must work repeatedly, not just once.

Other code has to change along with it. The controller constructor creates the `DrawNamesList`, makes it follow the hall's `winnersView` when there is one, and lends it under the tab title "本次全部名单". `Application` lends the remote panel as "手机遥控" and connects `RemoteController::panelWanted` to `showPanel`. Whether the menu command shows `panelWindow` when `showPanel` has nothing to do probably depends on the remote controller's own handling, and that still needs a look. Because two tabs now exist from the start, the old `addPanel` test has to expect a visible tab widget and index relative to the earlier count.

The tests should pin down several things. A lent panel placed between two labels stays home while the console is folded, and `showPanel` returns false then. Showing the console moves the panel there, hides its home window and selects its tab. Folding puts it back at layout index 1. The sequence is shown, folded, shown, folded. For the remote, I want to start it on a free local port first. Then triggering `menu.remote` should show the panel in its own window when folded and on the console when shown, with the own window hidden in the console case. For the names list, two stops should leave it with both winners, in order and marked shown.

I also want a paged draw covered: 300 winners over at least three pages. PageDown on the hall, Right on the console and Down on the hall should each turn exactly one page without redrawing. On the last page, PageDown should start the next draw, bringing the total to 600. Whether that key handling already exists or needs work alongside this is worth checking; the test will pin it down either way.